Right after Connect, Flowdeck treats the controller as connected as soon as any valid reply arrives, even though the settings image may still belong to the previously connected valve. Upload settings, Download setting, Valve settings and Calibration data can then start on stale data. These tools should wait until the new valve's settings have been read. Until then they should tell the technician "Flowdeck is still reading the settings of KFR22. Please try again in a moment." instead of running.

Today `MainWindow::controllerConnected()` is true once the port is open, `portReady` is set and `replySinceConnect_` is true. A single reply is enough, even though the settings phase only ends later, in `handleCommNotify` when `outcome.settingsPhaseEnded` is reported. In that window the tools gated by `requireConnectedController`, and Calibration data, which borrows the line itself, work on an image that may still be another valve's. I'll track a `settingsSinceConnect_` flag. `openAndPoll` clears it and the end of the settings phase sets it, and `controllerConnected()` will also require it. I'll also add `readingSettings()` to `ToolHost`: port open and ready, poll timer active, settings not yet read. That way the gate can show a more precise message than "not connected". Calibration data opens its dialog even when disconnected, so it needs its own early refusal while settings are being read. Just tightening `controllerConnected` would not stop it.

The test should connect and then issue Connect again, which should put the window into `readingSettings()`. Each of the four commands should then produce exactly one box with the still-reading text, and the line must not be lent. After that, the test waits until the controller is connected again and checks that `readingSettings()` is false.